When the learner is typing in a repeat box (or another widget in the main window that edits text), some keys they press to edit that text are also menu shortcuts. Because the window always hands a key to its menu item first, whatever has the focus, an ordinary editing keystroke can move a segment's marks or clear the list instead of editing the text. Keys that edit text should stay with the widget being typed in. Every other shortcut should still reach its menu item from any focus, and only while that item is enabled.

Today the main window's event filter calls ShortcutComesFirst on every ShortcutOverride sent to a widget in this window. It looks up the pressed key combination among the enabled actions in actions_. If one matches, it returns true, so the menu takes the key. The reason is that editable widgets would otherwise claim Ctrl+A, Ctrl+X, Ctrl+U and similar keys for themselves. That rule has no exception. If a menu shortcut is also a key that edits text, the menu wins even while the learner is typing in a repeat box's line edit. This is where segment marks get moved or the list gets cleared by accident.

I want the filter to decide in two steps, and I am renaming it to RouteShortcutKey because it now routes a key in either direction. First, if the watched widget edits text and the combination is a text-editing key, I accept the ShortcutOverride and return true. Accepting the override hands the key to the focused widget as a normal key press, so no shortcut fires, whether or not the action is enabled. Second, for every other key, the existing rule stays: an enabled action with that shortcut comes first. The reason for that rule is worth keeping in a comment, for example the X11 line edits that erase the line on Ctrl+U. I would rather keep this as an explicit carve-out inside the one filter than disable actions while a box has the focus. Disabling them would change what the menu shows and would interfere with the rendering that sets enabled states. The two predicates, whether a widget edits text and whether a key edits text, belong in their own small header so that the window and the tests share one definition. The declaration and its comment in the header, and the call in eventFilter, change with the rename.

On the test side, the broad shortcut test walks every menu item from every focus. It currently expects exactly one trigger for each one. For a text-editing focus paired with a text-editing key, it should expect none, and the count should stay at that value after the action is disabled as well. So I compute the expected count once from the same two predicates. The test still checks that the repeat box's text stays "2次". Whether that holds for every text-editing key that now reaches the box still needs a look when I run it. A comment above the test should say that a repeat box being typed in keeps its editing keys.

The MainWindowTest fixture, with Ini, WriteIni and Start, moves into a shared fixture header. That is probably so that other test files can start the window the same way the program does, for instance to test the key predicates against a real window. The test file then no longer needs the main window header directly.